Fights have no crates or items yet. Both the crate step and the item step do nothing. Crates should drop while someone has the right of way, open on a swing and give a random item. SPEED and SLOW effects should run for a while. Tests and the HUD need to reach these pieces.

Today the header declares only crateStep and activeItems, each behind a single forward declaration of Game, and both are empty. I am writing the real crate and item logic, and several callers need the pieces on their own. A test needs to drop a crate on demand, so it needs spawnCrate. The HUD and benchmark need to ask whether a player's effect runs and for how long, so they need effectRunning and effectTime. Reset and sudden-death code needs destroyItem. So I expose spawnCrate, updateCrate, openCrate, useItem, destroyItem and the two effect queries. I do not fold them into the two frame steps. I forward-declare Crate and Player next to Game so the header stays light. I include memory, probably because item ownership goes through unique_ptr.

The comments should state the contract. P1's request is handled first. A crate ends out of view or after its lifetime. Opening gives the lying crate to the player as a random kind. The tests should pin down several things. A crate drops 3 s after the right of way begins, in view beside the fighter. It ends once off view or after 12 s. When both fighters swing in the same frame, P1 wins. A player running SPEED cannot open a crate. SPEED and SLOW last about 3 s. When SLOW and SPEED overlap, the target's own item, run later, decides.